Several install-window and update-fault tests are unreliable or check the wrong thing. The catalogue address the tests build can be too long for the space the installer copy keeps for it. One test backdates a file to an invalid time and never notices when that fails. An update check flags the uninstaller, which is expected to change. The kill-while-placing test can kill the run before any file has been replaced. The malformed-record test reads server log lines from earlier tests. Unbraced assertions trigger compiler warnings. I want the tests to pass reliably and to check what their comments claim.

The fixture writes each catalogue to Root\System\Setup\<Name>.Setup.xml and serves it as vexl://127.0.0.1:<port>/System/Setup/<Name>.Setup.xml. PlaceCopy embeds that address in a copy of the installer, and the copy has a fixed slot for it. With test names as Name, the address can be longer than the slot, so the copy may end up pointing at a truncated address. I will give catalogues short names: a directory C and a file C<n>.xml, where n comes from a static counter. A fresh name for each catalogue also keeps a test from picking up an older catalogue left under the same name. VersionRuleCases writes its catalogue by hand with the old long path, so it has to go through the same helper. Address then takes its file name from a new CatalogueName member instead of Name.

FirstInstallThroughTheWindow backdates opt.cfg with kOld - 1. kOld is a packed DOS date and time at 08:00:00, so subtracting one does not give the previous second. It borrows into the hour and leaves the minute and second fields out of range. SetPathAge probably rejects that value, and the result is ignored, so the "older than the catalogue" setup never actually takes effect. I will add a separate, valid kOlder constant from an earlier date and assert that SetPathAge succeeds, so a failed backdate shows up as a failure here and not as a confusing result later.

In UpdatesInEachUnattendedMode, every file except the changed one, the dropped one and Uninstall.xml must stay byte for byte. Uninstall.exe is written from the running copy, so it is expected to differ and has to be skipped too. The same comment explains why Uninstall.xml is skipped. The snapshot comparisons use EXPECT_EQ: here on each file's contents, and in MalformedRecordIsReportedAndNothingChanges on whole maps of file contents. On failure gtest prints both sides, which is probably unreadable, or fails to build if the value type has no printer. I will compare with operator== inside EXPECT_TRUE and give a short message.

Several assertions sit under an if without braces. gtest's EXPECT macros expand to their own if/else, which triggers dangling-else warnings. I will add braces to those bodies in the unattended-mode loop and in the not-sent check. This changes no behaviour.

MalformedRecordIsReportedAndNothingChanges never resets LogStart, so any server-log checks during its runs also count lines from earlier tests. I will set LogStart to the current ServerLog() size just before the copy is placed.

KilledWhilePlacingThenRunAgain kills the process as soon as the journal file exists. That can happen before any target file has been replaced, which leaves nothing for the next run to put back, and the restore path goes untested. I will wait for the backup of a later file, f20.dat.undo, to exist. Backups stay until the run ends, so at that point several files have certainly been swapped. This assumes the installer names backups with an .undo suffix and places f20 after earlier files, which I should confirm against the installer code. The existing check that killed is true stays in place, so the test still fails with its message if the run finishes before the backup appears. With these changes, the tests should pin down that the copy reaches its catalogue, that the backdate really applies, that the unattended updates leave unchanged files intact, and that a kill mid-placement is rolled back and then completed.